Window code reaches straight into the fields of its focus, paint and input state. It flips `focus_->focus` and bumps `change_count` by hand, and it reads `paint_->next_frame` directly. Because of this, rules like "blur only when focus is enabled" and "count every change" end up copied in several places and can drift apart. Each state object should own its own invariants, and every caller should go through it the same way.

Right now the a11y Blur branch in handle_a11y_action clears pending keystrokes, then returns early if focus is disabled. Otherwise it bumps change_count only when something was focused, resets focus, and always calls refresh(). The same enabled-and-changed logic also lives in Window::focus, and paint and focus state are read as raw fields such as next_frame and focus_map. I'm moving each of those rules into the focus and paint state. blur_focused will return whether a refresh is wanted, and move_to, live_focus and the focus_map() and next_frame() accessors cover the rest. I'm choosing this over a shared helper inside Window so the state object itself guards its invariants.

There is one behaviour question. Today Blur refreshes even when nothing was focused. I need to decide whether blur_focused returns true in that case or only when focus actually changed, and note that choice. Clearing pending keystrokes must still happen before the enabled check. Tests should pin three things. A disabled focus state ignores Blur. Blurring a focused element increments the change count once. end_a11y_frame still reads the tab stop count from the next frame.